The price page chart and the printed quotation report each work out Cust.Base, C.Comerc. and Margem their own way, so the two can disagree. They should show the same figures for a level, the ones the price page showed when the quotation was closed.

Today priceChartSlices(values, level) rejects any level outside 1..3. For a valid level it reads values.cost[i].Base, values.Chg[i] and values.Mg[i] directly. The report side does something else. printedLevel rebuilds base and commercial by summing its own totals, and printedChart takes the margin straight from MARGEMLIQ1. The pieces of one figure therefore come from two separate derivations. Currency decimals are not involved in either. Fixing only the report would leave two paths to drift apart again. I would rather have a single levelFigures function. It takes the level values, a master row, the level and the currency decimals, and produces a LevelFigures for both screen and report.

The chart becomes an overload of priceChartSlices that takes a LevelFigures and rounds each slice to 2 decimals. The old overload keeps its 1..3 guard. It gains a currencyDecimals argument and passes an empty OrcamMas, because the chart needs no prices. printedLevel and printedChart also have to take currencyDecimals, and the callers still need checking. A test should pin that both paths give identical slices for the same level, and that an out-of-range level gives an empty list.